The game loop redraws and presents every frame and busy-spins, even when nothing on screen has changed and no input is arriving. This wastes CPU and GPU while idle. Frames should present only when the picture changes. The loop should sleep until the next frame is due or input arrives. Long headless runs must not build up a backlog of driver work.

Today the platform interface's present() returns nothing. It always shows the back buffer scaled to the window and paces the loop to the display or to 60 Hz. The main loop has no means to learn whether anything was drawn, or whether it was paced at all, so it cannot decide to sleep. I am changing present() to draw only what differs from the picture already shown. It shows the back buffer only when something changed, and it returns whether a picture was shown. Headless, present() completes the frame's drawing instead, so driver work does not pile up. I am also adding presentCount() so frame statistics can report frames against presents. pacedByDisplay() tells the loop whether the retrace wait already paces it. waitForEvents(timeoutMs) sleeps until an event is waiting or the timeout passes, and it takes no event.

Every backend has to implement these. The headless one says it is not display-paced, and its wait returns at once. The main loop hands the frame start, the current time, whether a picture was shown, the pacing flag and the game schedule to a pacer, and the pacer picks the wait. The wait must not consume events, or pumpEvents would miss them. A test should pin down that an unchanged frame returns false and leaves the count alone, and that a changed one returns true and adds one. It should also check that headless waits never block.